Starting a stub on a port that some other socket already holds returns the raw socket errno, such as EADDRINUSE, rather than a library result code. Callers then get a number the library's error table cannot name, and it differs from the answer given when another stub of this process holds the port. The refusal should be reported as "address already used" no matter who holds the port: a TCP listener, a bound-only socket, or a UDP socket. The same applies to start_for_python and to opening proxies.

At the moment create_stub returns whatever add_server gives back, and create_proxy does the same with add_client. Those calls report a socket the relay could not open by its errno, so a port held outside the library reaches the caller as EADDRINUSE. The earlier check against local_stubes only catches ports held by stubs of this process, and it returns QUON_ERR_ALREADY_USED_ADDR_. The same condition therefore produces two different answers depending on who holds the port.

I want a small translation at the boundary, a socket_result helper in the anonymous namespace. Zero stays zero. EADDRINUSE, EADDRNOTAVAIL, EACCES and EPERM all mean the address cannot be had, so they map to QUON_ERR_ALREADY_USED_ADDR_. Everything else maps to QUON_ERR_EMPTY_PROCESS_MEMORY_, since it means the process ran out of descriptors, buffers or memory. I could have mapped only EADDRINUSE and passed other errnos through unchanged, but then callers would still sometimes see codes outside the table. Wrapping at the call sites keeps add_server and add_client returning errnos, in case anything else reads them raw; that probably still needs a look.

The test should hold a port without SO_REUSEADDR in several ways: a TCP listener, a TCP socket that is only bound, and a UDP socket, through both start and start_for_python. Each case should expect already_used_addr and an error string that is not the unknown one. It should also check that nothing of the refused start is kept: no address, and the name is free for reuse. Finally, once the holder closes, starting on that same port should succeed and report the same port back.